Two things in the presentation model need fixing. First, Shapes.AddOLEObject accepts only worksheet classes. A macro that embeds a chart with "Excel.Chart" is refused, yet PowerPoint lets it build a chart from data and shows it on the slide as a native chart. Second, when a design template's layouts declare no type, as LibreOffice writes them, a new title slide or title-and-content slide falls back to the first layout, which is often Blank. Charts should be embeddable and saved so viewers draw them, and typeless layouts should be picked by their placeholders.

Right now AddOLEObject checks OleObject::IsWorksheetClass and refuses every other class with E_INVALIDARG. It then creates a plain OleObject, and the writer's SlidePartXml sends each object that has a parts entry to AppendEmbeddedObject. A chart object needs to hold a chart plus the workbook of its data, so I'm adding a kind to OleObject. "Excel.Chart" (matched as a class, so "excel.chart.8" is accepted but "Excel.Charts" is not) creates a Chart kind. Its Object() is the workbook held in embedded_chart(), which starts with one "Sheet1", and Chart() gives the chart. A worksheet object returns null from Chart().

For saving, I don't want to write a chart as an OLE frame with a preview picture. PowerPoint and other viewers draw a chart part themselves, so the slide gets a graphicFrame in the chart namespace that points at a chart part through drawingml::ChartGraphicXml. The chart part's own relationships then carry the embedded xlsx as a "package" relationship. SlidePartXml branches on kind(), and it now skips a shape with no parts entry up front instead of nesting that check. The parts assembly probably needs a chart relationship in EmbeddedObjectParts and a chart1.xml part. Those still need a look on the writer's packaging side.

To check the result, the test reader has to understand charts. In ReadShape, a graphicData child c:chart resolves to chart_part and chart_xml. The chart part's relationships then give embedded_part and its content type. While I'm in the reader, Target re-read a part's relationships on every call, which is wasteful for large decks. I'm caching them per source in a map.

The layout issue is in DesignPackage::LayoutFor. It matches on the layout's type, tries obj/tx as substitutes for each other, and otherwise returns layouts.front(). A template whose layouts are all "cust" therefore always gets the first one. When no typed match exists, I'll choose by placeholders: a layout whose first placeholder is title or ctrTitle. For "title" the second placeholder must be subTitle. For obj/tx it must be obj or body. For titleOnly the layout must have exactly one placeholder, the title. If none of those fits, any titled layout will do, and only after that the first layout. I'm not adding name matching because names are localized and not reliable. The typed paths stay as they are, so this applies only where they find nothing.

The layout test builds "cust" layouts: Blank, "Title, Content", "Title Slide" and "Title Only". It checks that title maps to Title Slide, obj and tx map to Title, Content, and titleOnly maps to Title Only. With Title Only removed, titleOnly falls back to the first titled layout. With only Blank present, Blank is returned.

The chart test checks the class acceptance and rejection and the kind, and that Object() is the same workbook as embedded_chart()->workbook. It then sets data, calls SetSourceDataByRows on 'Sheet1', saves, and reads back. The frame should be a graphicFrame whose chart part is /ppt/charts/chart1.xml and whose chart XML references 'Sheet1'!$B$2. The embedded part should be the xlsx with the spreadsheetml content type, and the box should survive unchanged.